Drawing a list of objects into a bitmap breaks when two of the objects carry the same name. This is common, because objects read back from a stored page keep their stored names, and nothing makes those unique. Every object should be drawn no matter what it is called, and the draw site should still take ownership of all of them and free them.

Today DrawObjectsToBitmap walks the list once. For each object it detaches it from any current owner, calls site.InsertComponent, and then site.AddObject. The site refuses a second component with a name it already holds. So when two clones are both named "Shape1", the second insert fails and the second object is probably never drawn or freed. The early-return path, taken when the list or bitmap is empty, inserts directly without detaching from an owner, so it has the same problem. I don't want to rename objects to unique names, because the names mean nothing once the objects are on a throwaway site. Clearing a name that is already taken on the site is enough. I'll put detach, clear-if-taken and insert into a small local helper and use it on both paths. In the main path I'll then insert everything first and add the objects afterwards.

An empty name is never looked up, so unnamed objects pass through untouched. The test builds two blue rects, both named "Shape1", one covering each half of a 254-unit face. It draws them at scale 100 and asserts the bitmap is 96 pixels wide. It then expects blue at (10,48) and (86,48), which shows that both halves are painted.